The Windows bitmap class cannot take in a window-system bitmap handle, and it cannot move pictures to or from the clipboard. Because of that, the image library app still reports failure when it is asked to turn a window-system bitmap into a stored picture or to save one to a file. I want the bitmap to be buildable from such a handle, with its pixels as 32-bit with no alpha. I also want it to be able to place itself on the clipboard as a DIB, and to be read back from the clipboard as either a bitmap or a DIB. Copy/paste and saving screenshots depend on this.

Today ILWinBmp can build itself from raw data, from a DIB or from a resource, and it can hand out a copy of its whole DIB block through CopyToGlobalMemory. There is no path from an HBITMAP or from the clipboard, which is probably why the app's DibFromHBitmap and SaveWinBmpFile were stubs. The platform layer already gives the HBITMAP a width, a height and a BGRA byte vector. Given that, the simplest route is to validate the handle and feed the data into CreateFromData at 32 bits, not grey and with no alpha. I don't want to write a new decoder.

For the edge cases, a null handle throws ILTextException badFormat. Negative dimensions are clamped to zero before the pixel count is worked out. A buffer smaller than width × height × 4 also throws badFormat, so CreateFromData never reads past the end. The clipboard calls return false rather than throwing when there is no clipboard, when the format is neither CF_BITMAP nor CF_DIB, when the format isn't available, or when the fetch fails. In each of those cases the bitmap is left untouched. The bitmap fetched from the clipboard is owned, so it needs a unique_ptr with DeleteBitmapHandle as its deleter. That keeps it from leaking if CreateFromHBitmap throws. For CF_DIB I pass the DIB to CreateFromDIBWithPalette with no separate palette, because the DIB's own colour table serves as the palette. Copying out just hands CopyToGlobalMemory's block to SetDib.

The header needs the bitmap-handle and platform-type includes and documentation for the new methods. The image library app can then use CreateFromHBitmap. Tests should check that a 3×2 RGBA window bitmap turns into a PNG-typed dib with the right size and with its rows the right way up, and that saving picks its encoder from the file name, with TGA refused.